The offline renderer has its own command-line parser and option set, separate from the screensaver's. The two drift apart in flag spelling, validation and usage text, and only the saver's parsing is fuzzed. The renderer also applies setting overrides by looking up each name and dereferencing the result without a check. I want the renderer to accept and validate arguments exactly as the saver does, with matching help output. Setting overrides should be applied the same way in both programs. Fuzzing should cover the renderer's argument handling as well as the saver's.

Right now `main` builds a `RenderOptions`, fills it through `ParseRenderOptions` with an out-parameter error string, and prints `kRenderUsage` for help. `Run` reads the seed as a `seedGiven` flag plus a plain `seed`. It applies each entry of `options.settings` by writing through `FindSettingDescriptor(name.c_str())->field` with no null check. It drives time through `SetClockForTests`. The saver does the same jobs through `ParseSaverOptions`, `SaverOptions` and `SaverUsage`. Its override loop does check the descriptor. So the same concepts exist twice, with different shapes and different strictness.

The root of the problem is the duplication. My plan is to move to one options type and one parser keyed by a program selector: `ParseProgramOptions(Program::Render, args)` and `ProgramUsage(Program::Render, name)`. I could make the render parser a thin adapter around the saver's, but that would keep two structs to keep in step. I could also copy the saver's checks into `ParseRenderOptions`, but that keeps the drift. A single `ProgramOptions` lets the saver and the renderer share validation, and the fuzz harness can simply loop over both programs. Override application goes into one shared helper, `ApplySettingOverrides`, next to the settings descriptors. The saver's checked loop becomes the only implementation, so an unknown name is skipped instead of dereferenced. I'm also renaming `SetClockForTests` to `SetClockSource`, because both tools use it in production paths, not only in tests.

The new type changes how values are read. The seed is an optional, so `Run` tests `options.seed` and dereferences it. `step` is also optional. The renderer dereferences `*options.step` unconditionally, so I still need to check that the parser fills in a step for `Program::Render` whenever it succeeds. `frames` comes out as a type I convert with `static_cast<int>` into a local `frames`. The loop bound, the `last` test, the progress bar and the bench output all use that local.

The edge cases are in the bench block and the frame loop. With zero frames, the per-frame CPU lines divide by zero, and `last` never becomes true, so no image is written. The saver treats `frames == 0` as "run forever", but the renderer cannot. The render branch of the shared parser probably needs to require at least one frame, and I need to confirm that it does. The fuzz check for `step` becomes `>= 0.0` rather than `> 0.0`, so I should also look at how `FixedStepMilliseconds` behaves with a zero step.

Other parts of the project move with this. `HasFrameField` now comes from a frame-files header under the render tools. `PngFile` moves up to `tools/` so the sheet canvas can share `WritePng` instead of calling libpng itself. The EGL pbuffer header is renamed with a `_Linux` suffix, and the render test includes follow that rename. `CLinuxSaverApp` switches to the shared parser, usage text, override helper and clock setter. The fuzz harness includes `app/ProgramOptions.h`.

Tests should pin down several things. Both programs parse the same argument vectors with consistent success or error results. The dimensions are positive, and the step stays within its bounds. Help for the renderer prints the shared usage text under the `arcveil3d-render` name, and a parse failure exits with `kExitUsage`. An override with an unknown setting name is ignored rather than crashing. An explicit seed reaches `CrtSrand` unchanged. The new `ParseSettingValue` should accept surrounding blanks and a sign, and should reject empty text, non-digits and values outside the 32-bit signed range.